The title page's ad helper names its landscape banner member and accessor `m_FulladView` and `FulladView()`. That capitalization breaks the lowerCamel style the rest of the class uses, such as `adView()`. Make the name consistent with the class's style, and with the other naming cleanups across the player code. Behaviour must not change.

The class keeps two banner views. `m_adView` and its accessor `adView()` follow our lowerCamel convention. The landscape one, `m_FulladView`, with its public accessor `FulladView()`, starts with a capital, and "ad" reads as lowercase mid-word. `placeLandscapeBanner()` creates that banner inside the player's `adViewBanner()` slot on the first turn to landscape and reuses it after that. The tests call the accessor to check it is null before any turn and unchanged after turning again. I'm renaming it to `fullAdView()` and `m_fullAdView` rather than adding an alias, because a second name for the same thing only spreads the inconsistency.

The accessor is public, so every caller has to move with it. That means the implementation in `placeLandscapeBanner()` and the assertions in the title page ad tests. I'd also grep for any other users. The player renames in the same area (`KVRPlayVideoView`, `backAndShare()`, `turnToLandscape()`/`turnToPortrait()`) land together with this. No new test is needed. The existing ones should pass unchanged apart from the name, because the banner still starts null, is created once, and keeps its parent and frame.